Today the transcoder decodes each input stream and handles its pictures on the reader loop itself, so decoding, picture work and encoding run one after another on a single thread. Decoding and picture handling should run in their own pipeline stages, ahead of the reader. The output must stay the same: timing, frame counts, stop conditions and progress reports must still be correct while the stages run concurrently.

The per-stream state in TInputStream and the encoder state in TEncoder are plain fields that one thread reads and writes. The loop in ChooseInput reads pastRecordingTime and ist->pts. It reads enc->frameNumber to decide when to stop. The progress report reads syncOpts and frameNumber. VideoOut, AudioOut and PreProcess time each frame from ist.pts and ist.nextPts. Once a decode stage runs ahead of the picture stage, ist.pts describes the newest decoded frame and no longer the one being handled. So every frame handler needs its own copy of the times, framePts and frameNextPts, taken when the frame was decoded. Fields written by a stage and read by the loop or the report become atomics: pastRecordingTime, syncOpts and frameNumber. I would rather do this than add a lock around the whole stream, because these are single values.

Each stream also records decodeStage and pictureStage, with -1 meaning the loop does that work. That lets the loop send packets to a stage or decode them in place. Subtitles stay on the loop. Several other places have to follow. ChooseInput may only read ist->pts when InputSync is on. The end of Transcode has to signal the end of each staged stream instead of flushing it. Call sites such as WriteVideoStats need an explicit .load() where the value goes through varargs. A test should check that staged and unstaged runs give identical frame counts and timestamps, that the stop conditions fire at the same point, and that the recording-time cutoff still ends the read.